File > Export List... should ask the user where to save the results list through the program's services. Today that prompt does not go through the services layer at all. Because of that, tests cannot answer the prompt with a file of their own choosing, and they cannot check that the export writes the list where the user picked.

Today ProgramServices covers the message box, the open-file chooser (ChooseFileToOpen wraps wxFileSelector with wxFD_OPEN | wxFD_FILE_MUST_EXIST) and the banner settings. Nothing in it lets the export ask for a destination. I will add ChooseExportFile(wxWindow* parent) next to ChooseFileToOpen. In the real program it hands off to DefaultExportPrompts().chooseFile(parent) from ui/results/results_export.h, so the wording and filters of the save dialog stay in one place. I could build another wxFileSelector call here, but that would copy the export prompt's details. Delegating keeps the real dialog defined once.

The method probably needs a declaration in the services interface, and StandInServices has to override it. Its SetExportFileChooser works the same way as the Open chooser: an empty result means cancel. An export prompt that the test did not expect should fail the test. A test should drive Export List... through the real frame with a chosen path and check the written list. It should also check that cancelling writes nothing.